When marking runs out of memory, the run stops quietly. It keeps what it already painted, but the user gets no message and cannot tell why the marks end partway. Clearing the old marks before a run can also run out of memory, and nothing catches that. The user should be told, once, that marking stopped for lack of memory, and the marks already painted should stay.

Today PaintRequest paints each PaintRun on the GUI thread inside a try block. On bad_alloc it sets m_bMarking to 0, which the worker's stop check reads, and then calls MarksChanged. Nothing is reported. StartRun calls RunDialog without any guard, even though clearing the old marks may allocate. I want a single place, TellOutOfMemory, that records the failure in an outOfMemory_ flag and shows kMarkingOutOfMemoryText through the app's prompts. The prompt is posted with a queued invokeMethod, not shown in place. The worker is waiting on the channel for this request to finish, and a modal prompt inside it would stall the worker and the request. StartRun resets the flag, and wraps RunDialog so that bad_alloc there reports and ends the run like a cancel.

Once the flag is set, PaintRequest has to ignore any requests still queued. Otherwise a later request could run out of memory again and give a second message. Alongside this, the batcher's callbacks now carry BatchedRun items that wrap the run, so the Paint type, the lambdas and the MarksChanged bounds all read item.run. The run_batcher include moves into the header for that. A test should check that a forced bad_alloc gives exactly one prompt, that later requests paint nothing, that painted marks remain, and that the next run starts clean.